Deleting a patch pair whose far end sits on an OvS bridge can lose that bridge: after the external side is read, the peer's bridge may no longer be reachable from the peer. The peer should keep its bridge so the later delete of the pair finds it.

When `readExternalSide` resolves the peer's OvS bridge by name, it attaches it with `interfaces::WithSwitch(peer_sw)(*peer)`. Bridges now record whether they hold a port through `hold`/`TellHeld`, and only a bridge that belongs to a network owns its ports. A bare bridge, or a patch peer's bridge, is meant to be kept alive by the ports that name it. The peer's bridge is fetched fresh here, and no table of it holds the peer. So the peer has to be the one that owns the bridge, or the delete of the pair, which runs after this read, probably finds the bridge gone. I still need to check what `WithSwitch` now does on the interface side, because that option is what stops this path from owning the bridge.

I will call `peer->SetSwitch(peer_sw)` directly and not put the peer into the bridge's `Interfaces` table. That makes the ownership go one way only, from the peer to the bridge. I will note why in a short comment. The early return for non-external bridges and the `network` key read stay as they are. A test should read a patch whose peer is on a bridge with no network, drop every other reference to that bridge, and then delete the pair. The delete must still reach the peer's bridge.